In processBlock, the LC-EQ saturation and the stereo tube stage run one sample pair at a time through two-lane code, even though neither holds state. Both should run over whole sub-blocks, using wider vectors where the CPU supports them, with output matching the current per-pair results to the bit.

Today the per-sample loop in processBlock calls lcEq.saturate on each pair as a Double2. Then, for stereo input, it calls processStereoPair, which runs the Mono Maker, the expander and the tube stage together. Only the Mono Maker's side low-pass carries state from one sample to the next. Saturation and tube are pure functions of the pair, so two pairs can share a four-lane vector, with AVX2 code where the CPU has it. I'm declaring saturateBlock and tubeBlock next to the existing filter-pass entry points. They take the same chosen/baseline switch so a test can check both code paths.

This means splitting processStereoPair. widenStereoPair does the stateful part and keeps its per-sample loop. tubeStep holds the tube formula, and processStereoPair stays as their composition. Saturation needs private LC-EQ coefficients, which probably means a friend declaration for the implementing struct. The mono branch must still zero procR. The test should cover an odd count, so the last pair falls to two-lane code. It should also use signed zeros, values far past saturation, zero intensity, and both code choices, and compare with memcmp against the two-lane steps.